The disk-fault test helper can only make a file fail for good, starting at its Nth write, or fail only on flushes. It cannot model a passing I/O error, where a single write fails and everything after it succeeds. We need that to test that a set delete whose delete-mark write fails once is rolled back whole. The error it reports should name the table and the I/O error, not a table in use.

Today `fails()` matches the target file by device and inode. It then does one of two things: with `flushesOnly` it fails only flushes, otherwise it fails every write from `failFrom` on. `FailingFile` sets `flushesOnly` whenever `fromWrite` is `FLUSHES` (0). A persistent fault also breaks the roll-back that follows, because the journal's restore writes fail too. So a for-good fault cannot show that a delete failing part-way is taken back whole and leaves `bsets.dbf` byte-identical. What I need is a fault that trips exactly one write and then lets every call through, the roll-back included.

I'll add a mode argument to the constructor with `FOR_GOOD` as the default, so existing callers don't change. A `ONCE` mode sets a new `once` flag in `Target`. In `fails()`, the once branch comes before the flush logic. It counts writes only, fails with `EIO` when the count equals `failFrom` exactly, and returns false for everything else, flushes included. `flushesOnly` must then be set only when the mode is `FOR_GOOD`, so that `FLUSHES` combined with `ONCE` doesn't turn into flush failures; in that combination the once branch never triggers. The `writes` counter is reset on arm as before, so `writes()` still reports how many writes happened. The test should loop over several failing positions and check for each one that the delete returns -1, the bytes are unchanged, there is no leftover `.cvdunit` journal, both sets keep all their records, and the message mentions the write error. A final delete with no fault armed should then succeed.